A worker thread needs to open its own reader connection from a Session. Today openReader() reads the session's live connection fields and its parameter list while the session's own thread may be changing them. That is a data race. openReader() should be callable from any thread and connect with the right settings and parameters.

Today openReader() builds the reader from connectedSettings(), which reads the live connection that belongs to the session's thread. It then applies m_parameters, which setParameter() edits in place. If a worker calls it while the owning thread connects, closes or sets a parameter, both reads race. A plain lock around the current reads is not enough, because connectedSettings() touches the connection itself, which should only be read on its own thread. So I will have the owning thread take a snapshot, a "recipe", at the moments it changes: after connected() applies the parameters, in setParameter(), and in close() while m_conn still exists. The recipe is a ConnectionSettings plus a parameter list, guarded by its own mutable mutex. openReader() copies the recipe under that lock and connects outside it.

The edge cases are a session never connected and one just closed. Both should fall back to m_settings, so the reader connects as the user asked (for example a service's servers) rather than to a host that is gone. Both constructors must seed the recipe. A test should call openReader() from another thread while setParameter() runs. It should also check that a reader opened after close() uses the configured settings.